Keeping headings with the text that follows them is slow on long reports. Each page break it sets needs the whole document laid out again, and the shipped report has many of the report's own forced page breaks. We want the same breaks set faster. We also want a check against the actual shipped report (the default plant and a large 50,000 population-equivalent plant). It should show that the faster path still matches the careful one-break-at-a-time layout page for page.

Today KeepHeadingsWithNext clears the old kept breaks and builds the flow items. It then walks them from the top, laying the document out again after each break it sets. A forced page break starts the next page afresh. So a break set above it only pushes the following stretch down by whole pages and leaves that stretch's own pages as they are. This means the stretches between forced breaks can be searched side by side. I can find each one's first break, set them all, lay out once, and then continue in each stretch that got a break. I am adding a search mode with a default of BySection and keeping OneByOne as the reference. I'm not trying something cleverer like splitting the document, because the root frame's format and the fonts must stay shared. The tricky part is deciding which breaks really count as forced. Breaks inside tables don't. Neither do breaks on floating frames, or an always-after break on an empty paragraph that may be hidden in a table border.

The unit test in the keep-with-next file covers synthetic cases. This test pins down the real thing. For each plant, I take the shipped HTML and set it into a plain QTextDocument with the renderer's paint device, default font, style sheet, root frame format and page size. I then run both search modes. In each mode, at least one break must be set, and the break policies, page count and first lines of each page must all equal those of the renderer's own pages.